The main window hands out its game model as a writable reference. Tests, and possibly other code, can reach in and change the game directly, bypassing whatever the window does around a move: refreshing the board and move log, saving for resume, showing end-of-game notices. Plays should go through one owner of the game. Read-only questions should get a read-only view. Writing to the board directly should remain possible only for test setup, and be clearly marked that way.

Today TMainF::GameState() returns a Game&. The contrast tests use it for everything: laying out a board with SetBoardForTest or LayBoard, making picks with Pick(..., PickMode::Remove/Hold), and reading Remaining(). A pick made that way changes the model without passing through anything that owns play. It only seems to work because something else notices afterwards. The same pattern shows up in the app-windows, resume and keyboard-play tests. The fix is to have the window own a session object, reached through Main's Session() accessor. Picks go through Session().Pick, reads go through Session().State(), which is probably a const view. Board setup uses Session().GameForTest(), whose name says it is for tests only.

I prefer this to keeping GameState() and merely adding a Pick forwarder on TMainF. A mutable accessor that is still around invites the same bypass, and a session type can carry the save-after-move behaviour in one place. Every caller has to be moved, and each test file needs the session header. In the dark-desktop test, Check() must still count the same after the board is set through GameForTest. In the light-desktop test, two removes and a hold must still leave 10 tiles and render the move log legibly. The resume test should confirm that each session pick still gets saved.